The audio headers sit in one flat directory: capture, encoding, file decoding and format conversion are mixed together, and the display connector lives among them. That makes ownership hard to see. Regroup the headers by concern and move the connector to the displays code, with behaviour unchanged.

Today this file, probably a test since it pulls in WaveInTestSupport and Mpg123TestDecoder, includes several headers from the flat audio directory. That covers the connector, the MP3 encoder, the mpg123 test decoder, WaveIn and its test support, plus the ALSA back-end under audio/alsa. Once the headers move into concern subdirectories, these paths no longer resolve. The new homes are capture (WaveIn, its test support, and the ALSA back-end), encode (MP3Encoder), files (the mpg123 decoder) and displays (Connector). I fix the include paths here and keep the list sorted. Adding include directories or forwarding headers at the old locations would hide the new layout, so I don't.

Every other file that includes these headers needs the same path fix. That includes the recorder chain, the benches, the main window sources and code that only needed the bitrate table. The comment in the display interface that names the connector's path also needs updating. No behaviour changes, so the existing tests should build and pass unchanged. A clean build proves that nothing still points at an old path.